The FAT and exFAT quick-scan engines each carry their own copy of the walk's progress reporting: the 5-second throttle, the count from 2 with a countdown when the scan runs alone, and the count from 21 with no estimate inside the composite deep scan. They also each repeat the loop that turns a list of clusters into joined sector runs. Two copies of the same logic invite drift, and the data-runs provider for exFAT entries should work the same way the FAT one does. Progress values and sector runs must stay exactly as they are now.

Today CFastFatRecovery keeps scanProgress_, weight_, lastReportTick_ and periodicReports_ as members. Report() stamps lastReportTick_ with platform::TickCount() and forwards the progress, the weight and the seconds left to the callback, or returns 0 when there is no callback. PeriodicReport() returns 0 until kReportIntervalMs (5000 ms) has passed since the last report. After that, when weight_ >= 100, it reports 2 + n with 99 − n seconds left. Otherwise it reports 21 + n with −1. CFastExfatRecovery has the same members, the same constant and the same two functions almost line for line. The only difference is that the explanatory comment is missing on the exFAT side. That duplication is the whole problem on the progress side.

I'll move this state into one small class in engines/walk_progress.h and call it CWalkProgress. Each engine holds one as walkProgress_. SetCallback takes the scan callback, the user data and the weight. Restart() clears the periodic count where ResetScanState used to zero periodicReports_. Report(progress, secondsLeft) and Periodic() take the place of the two member functions. I could make the helpers a shared base class, but the engines already derive from IFileRecoveryParse, and composition keeps each engine's other members untouched. fileProgress_ and userData_ stay on the engine because the copy path still uses them. userData_ is now passed both to the engine and to the progress object, which is a small duplication I accept.

The call sites keep their meaning. Scan sends 1 with −1 first and does not act on the answer. It sends 80 with 10 after the walk and 100 with 0 at the end of FinishScan. WalkAllFolders returns any nonzero answer from Periodic(). The class has to keep the rule that Report() always refreshes the tick. It also has to keep the initial tick at 0 and the unsigned subtraction against the tick count exactly as before, or the first periodic report would move earlier or later.

The second duplication is in EntryDataRuns. For a deleted FAT file whose chain was found, the engine turns chain->clusters into runs. Cluster c starts at volumeStart_ + dataAreaStart + (c − 2) × sectorsPerCluster, and a run is extended when the new cluster starts where the last run ends. The exFAT engine has a similar loop. I'll move it into a free function ClusterListRuns next to FindDeletedFileChain in the chain-search file. It will return a fresh vector, so assigning the result to *runs replaces the explicit clear. The header needs engines/file_condition.h for SectorRun. The exFAT engine can probably call the same function, though its base sector and its cluster list need a look before it does. With the engines this alike, the FatRuns provider can become a template ClusterRuns<Engine> that serves exFAT entries as well.

Edge cases: an empty cluster list gives an empty run vector, as before. Cluster values below 2 wrap in the unsigned arithmetic exactly as they did. Clusters that are not in order start new runs instead of being merged. The exFAT file also drops its own kReportIntervalMs, while its kMaxFolderBytes and the rest of its constants stay.

A test should pin down the progress sequence with a fake tick source and a recording callback. At weight 100 it should see 1/−1, then 2/99 and 3/98 at 5-second steps, then 80/10 and 100/0. At weight below 100 it should see 21/−1 and 22/−1. It should check that Restart resets the count and that a nonzero callback answer stops the walk. For ClusterListRuns, the test should cover adjacent clusters merging, a gap splitting runs, and an empty list.